When an object header ("N G obj") fails to parse, the error is only a generic InvalidObject with a message string, so callers cannot tell "there is no object header here" apart from other object failures without comparing message text. Header failures should carry a distinguishable cause.

Right now parse_object_header reads two numbers through Lexer::read_u32 with only ParseErrorKind::InvalidObject, then fails with "missing obj keyword" when the keyword is absent. Every failure path is labelled just by its kind and its message. The resolver already shows what that costs: it detects circular and too-deep loads by comparing message strings. Since ParseError is gaining a cause field, I want all three header failure paths to carry ParseErrorCause::NoObjectHeader. A caller, probably one that falls back when an xref offset does not land on a header, can then branch on the cause rather than on text.

read_u32 gets a cause parameter that defaults to ParseErrorCause::Other, so its other callers keep compiling without edits. I keep the kind, messages and control flow as they are. Two local constexprs keep the lines short. The header comment should state that every error is InvalidObject with NoObjectHeader. Tests should cover a missing number, a non-integer, and a missing "obj", each yielding that kind and cause with the same messages as before.